When the controller drops off USB during a cut and comes back, or when the program is restarted after a crash, nothing tells the operator that the interrupted cut can be resumed. They have to remember to ask for it themselves. The window should offer the resume on its own, once each time the controller answers again. It should do so only when the last cut really did not finish, its out.cn is unchanged, and the machine and controller are idle.

Today `CuttingRun` keeps a record of the last cut, and `ResumeCut` can replay it, but the run has no notion of the controller coming back. The status listener on `panel_` only calls `TrackWire`. I need a one-shot signal that the window can poll. The USB layer already counts device changes, so I'll remember the last count seen in a member that starts at `UINT32_MAX`. That way the first status after startup also counts as a change, and a fresh program run offers the resume too. When the count moves, I arm a pending offer. I arm it in the status listener, not on the USB event itself, because a status reply means the controller actually answers.

`TakeResumeOffer` consumes the pending flag, but it first waits while the gate is busy or still has cooling or heaters-off due. A controller that was given up must be stopped and cooled before we ask anything. After that, the offer is dropped for good if the transmission runs, `ProgramStarted` is set, the device is missing, or the controller state shows running, paused or waiting for go. Then I read the last cut and check that it did not finish. I also compare the digest of the current out.cn, read up to `kLargestProgram` bytes, against the recorded digest. An edited program must not be resumed. The window side still needs to poll this and show the prompt. Tests should pin down that the offer fires once per device change, that it is deferred rather than lost while cooling is pending, and that it is refused on a finished cut or a changed digest.